The journal window cannot be translated. Its title, filter labels, the "с"/"по" date checkboxes, the buttons, the "Все" entry in the command and result filters, the table column titles, the status line and the export dialog text are all hard-coded Russian. A translation loaded at startup has no effect on this window. The other tool windows (traffic monitor, line view, calibration history) are being made translatable at the same time, so the journal would stay Russian-only among them. Every user-visible string here should go through Qt's translation system. Exported and copied data, object names and the CSV file filter should stay as they are.

Today every user-facing string in TJournalView is built with QStringLiteral. That covers the window title "Журнал", the filter labels, the "с" and "по" checkboxes, the "Копировать" and "Экспорт…" buttons, the three status messages and the export prompt and error. lupdate cannot see these strings, and at runtime they bypass any installed QTranslator. The fix for most of them is mechanical: wrap each in tr(), which uses the TJournalView context. The Russian text stays the source text, so nothing changes when no translation is loaded.

Two strings need more thought. The first is kAny, the "Все" entry at the top of each filter combo. It is a namespace-scope const QString, initialised during static construction, before main() can install a translator. Calling tr() there would freeze the untranslated text. Instead I keep it as a const char* marked with QT_TRANSLATE_NOOP("TJournalView", …), so lupdate still extracts it under the right context. I translate it where it is used, in SetChoices, via TJournalView::tr(kAny). SetChoices is a free function, so it has to name the class for tr. The line view's kListFilter is being moved to this same pattern.

The second is the table header. JournalHeader() feeds both the column count and the visible labels. Exported or copied data probably uses it too, and that output should not change with the UI language. So I leave JournalHeader() as the untranslated source for the column count and anything written out. The visible labels come from ShownJournalHeader(), which returns the translated titles. If that helper does not exist yet, I add it next to JournalHeader(). I still need to check how CopyShown and ExportShown build their header row, and keep them on the untranslated list. The calibration history does something similar by translating column titles through QCoreApplication::translate.

The edge case I worry about is the "any" entry in the filters. SetChoices saves currentText(), refills the combo with the translated kAny plus the data, then restores the selection with findText. The re-added entry is the same translated string, so an "any" selection still survives a refresh. But somewhere else the filter probably decides "no filter" by comparing the combo text against kAny. After this change kAny is a raw char pointer, not a QString. That comparison must either compare against TJournalView::tr(kAny) or, more robustly, test currentIndex() == 0. I need to look at how ShowRecords reads Command and Outcome. Otherwise a translated "any" would be treated as a literal command name and filter out every row.

Some strings stay as they are. "CSV (*.csv)" remains a QStringLiteral, because the pattern must not be localised. The object names set through Named() also stay, since tests and saved state look widgets up by them. The status texts keep their %1 placeholders, so translators need the .ts entries to keep them in place. The "Последние %1 записей" message takes kMaxShown, not a count of records, so a plural form is not needed there. "Записей: %1" could later move to tr's plural overload, but I keep it singular for now. The .ts files need regenerating so the new TJournalView entries appear.

For tests, with no translator installed, the visible texts must be byte-identical to before. That means the same title, the same labels, "Все" as item 0 of CBCommand and CBOutcome, and the same status messages. Existing tests that find widgets by object name should then keep passing. A test should also confirm that choosing the first combo entry still shows every record. If feasible, a further test installs a small translator for the TJournalView context. It then checks that the window title and the "any" entry change while exported CSV headers do not.